Period reports over long recordings spend too much time building and throwing away per-day distribution tables. Every day allocates a full set of bin slots, and a day can be sealed and then reopened while readings are still in it. Reports should stay identical, with far less churn.

Today `DayOf` seals `m_day` whenever a lookup lands on another day. That probably includes lookups made while splitting a held span or line across midnight, so the day the readings are in gets sealed too early. When it next gets a reading, `Held` must rebuild `dense` with `ValueBins::kBins` slots. Each `Seal` also throws its tables away, so every new day allocates fresh ones. I will seal only when a reading moves to another day, tracked in `m_streamDay` through `LeaveDay`, and in `ReadFound` at the end of the read.

Rather than keep every day's tables alive, I pool them in `SlotTables`. `DistributionFigures` takes a table from the pool and, once done with it, clears only the slots with nonzero `ms` before giving it back. The pool must outlive the figures, so `m_tables` is declared before `m_settings` and `m_period`. The destructor hands back tables that were never sealed. A null pool falls back to allocating. A test should pin down that a span crossing midnight leaves the distributions unchanged, and that tables come back from the pool fully emptied.